Messages do not always reach the front end intact. A message whose user data is 8-bit arrives as its raw octets. These are often not valid UTF-8, and a zero octet cuts them short. A UCS2 message stops at the first zero unit, so anything after it is lost. The front end reads UTF-8 and gets new-message indications as JSON, so these cases can break or truncate what it shows. Every octet of 8-bit data should arrive, and a UCS2 text should arrive complete. Sender names with the euro sign or Greek capitals should keep them, both in the message list and in the new-message indication, and the indication should stay valid JSON.

Today the text for the front end comes from vant_sms_get_content_data. Packed GSM 7-bit goes through UCS2 to UTF-8, so the euro sign and Greek capitals already survive there. UCS2 goes through sms_ucs2_cvt2_utf8, which ends the text at a zero unit. For 8-bit, the function copies the octets themselves into a NUL-terminated buffer, capped at SMS_TEXT_OUT_MAX - 1. A zero octet therefore ends the string early, and octets such as 0xE9 on their own are not UTF-8. Anything that later puts this text into a JSON string gets either a short value or invalid input.

For 8-bit data I choose hex digits, one pair per octet, so 00 41 E9 becomes "0041E9". The bytes have no character set, so any choice of one would be a guess. Hex keeps every octet, including zeros, and it is plain ASCII, so it is valid UTF-8 and valid inside JSON. For UCS2, a zero unit becomes U+FFFD and the conversion goes on. I do not keep it as U+0000, because that cannot survive a C string, and I do not drop it silently, because the reader should see that something was there. This matches how lone surrogates already become U+FFFD. The case D83D 0000 DE00 now gives three replacement characters and needs a larger output size. The unit tests for the UCS2 converter and for the content text by alphabet change to match. That includes a "0041E9" case and a UCS2 case with a zero between A and B.

I also want to check the path to the front end itself, not only the converter. The API test daemon has no front end module, so JSON URCs currently go nowhere a test can see. I add a small module at VANT_JSON_URC_MODULE_ID whose command hook turns each JSON URC into an AT URC. The AT URC is "+TSMSIND: " followed by one JSON object, keyed by element id such as "0x60014", with strings written as they came. A test client can then wait for it.

The new API test connects a second client and checks that it answers "AT". It then delivers two messages from an alphanumeric sender whose name decodes to "Café€Δ". One is 8-bit with 00 41 E9, and the other is UCS2 with A, a zero unit, and B. A helper skips unrelated URCs until it finds the prefix. It parses the rest with json-c in strict mode with UTF-8 validation, so any invalid byte means no fields and a failed expectation. The test checks that element 0x30030 is "new mt sms ind", 0x60014 is the full name, and 0x60015 is the expected content. It then checks that AT+TSMSLIST=0 lists both messages with the same name and content.

One edge case is that wait_type may time out. In that case the helper returns an empty map rather than hanging, and the test reports it. The json-c object and tokener must be freed on every path. Putting is safe on a null object, so I free them after the expectation. I also need to check the build files, so that the test and the daemon link json-c.